Dialog templates can already describe combo boxes, tables, number lines and read-only check boxes, but the Qt dialog builder does not yet give them real widgets. The first three fall through to a bare, empty widget, and a read-only check box comes out as an ordinary check box the user can toggle. The wanted outcome is that each of these kinds shows up as a proper, usable control. A read-only check box should still take focus and be announced by a screen reader, but neither a click nor Space should change it. Tables should be for reading and selecting rows only. Callers that place labels also need a way to tell whether a caption carries a mnemonic and how it reads once the marker is removed.

Today `create_widget_of_kind` switches on `ControlKind` and handles push buttons, check boxes, radio buttons, edits and list boxes. Any other kind falls out of the switch and gets `new QWidget(parent)`, which is an empty box. So ComboBox, Table and NumberLine templates render as nothing. The CheckBox case ignores the item's style, which means `STYLE_READ_ONLY` has no effect and the user can flip a box the program means to own.

For the read-only check box I could call `setEnabled(false)` or set `Qt::WA_TransparentForMouseEvents`. Disabling removes it from the focus chain, though, and greys it out, so a keyboard or screen-reader user can no longer reach it to hear its state. That defeats the purpose of an indicator. A small `IndicatorBox` subclass of QCheckBox keeps focus and appearance and blocks only the user's ways of toggling. Overriding `hitButton` to return false means clicks never count as hitting the button. Overriding key press and release to ignore Space and Select, and passing every other key to QCheckBox, stops keyboard toggling while Tab, arrows and shortcuts keep working. `setChecked` from the program is untouched. I pick it only when `has(item.style, STYLE_READ_ONLY)` is set, and plain check boxes stay as they are.

The table gets its own class, `RowTable`, so the setup lives in one place. No edit triggers, whole-row single selection, hidden vertical header (so no row numbers), rows sized to contents, no word wrap, last column stretched, no header highlight. I turn off tab-key navigation so that Tab leaves the table like any other control rather than walking its cells. That matters for keyboard users moving through a dialog. The combo box can be a plain QComboBox, since nothing about it needs changing here. The number line uses the existing `NumberLineView` from its own header, which I need to include along with QComboBox and QHeaderView.

The two caption helpers are separate concerns. `has_mnemonic` works on the raw cp1252 caption and reports true only for an '&' followed by something other than '&'. A "&&" pair is skipped as a literal ampersand, and a trailing lone '&' doesn't count because the loop stops one character early. `without_mnemonic` gives the visible text: each '&' with a following character is dropped and that next character is kept, so "&&" turns into a single '&'. A trailing '&' has nothing after it and is kept as is. The two agree on the "&&" case, which is the one that's easy to get wrong.

Beyond this file, the header needs the new class declarations and the QCheckBox and QTableWidget includes. Code that fills combo boxes, tables and number lines with values and wires up their signals probably needs a look too. The factory only builds the widgets, and values and signals stay the caller's job.

Tests should check the following. A read-only check box ignores a mouse click and Space but still takes focus and shows a state set by the program. An ordinary check box still toggles. Each new kind yields its concrete widget type rather than a bare QWidget. RowTable refuses edits, selects whole rows, one at a time, and lets Tab move focus out. For the helpers: "&File" has a mnemonic, "A&&B" does not, and neither does a trailing "&". `without_mnemonic` turns "&File" into "File" and "A&&B" into "A&B", and keeps a trailing '&'.